The naming policy works through paths: each look, open, rename or removal finds its folder again by name. If the folder is renamed or swapped mid-run, later steps can act somewhere else. A drop folder that this user may write in but not list does not work either. A rename across volumes, or one that would leave the file with a group it may not take, ends in a hard failure, so the policy never gets the chance to do something else. The policy should work on a folder opened once, including write-only ones, and be told when a rename cannot be done.

Today `PosixHeldFile` is built from a descriptor plus two strings: the name as the policy gave it and `on_disk`, the path as the disk spells it. It also carries a `restore_mode` that its destructor hands to `fchmod`. `NameAs(to, spare)` and `RemoveName(name, why)` take full paths. `TakeGroupOf`, `RenameByName` and `FailNaming` all work on path strings, and `SyncDirectory` reopens the parent by name just to fsync it. Every step therefore resolves the folder again. Nothing ties the step that found a name to the one that renames into it.

I want the folder to be an object the run opens once and holds as a descriptor: `PosixFolder`, deriving from the generic `Folder`. It opens for reading where the user may list it, and otherwise with O_PATH, so a drop folder that can be written but not read still works. Where a volume shows each spelling of a name as its own identity, the folder works out the disk's spelling once. `Leaf` returns it, or answers why it cannot tell. If the open fails, the folder keeps that reason in `failed_` and every call except a read reports it, so callers need no separate check. Look, OpenForReading, Create, OpenExisting and List all go through it. The lock-on-open helper and the one for files this user may not open become its private `Held` and `Unopenable`, so they act relative to the held descriptor. `FactsOfOpen` gives the facts of an open descriptor, with the disk's spelling where that matters. I am also moving the spelling header out of this header into the sources, since only they need it.

The held file then keeps a pointer to its folder and its leaf name, not a path. `NameAs` and `RemoveName` take a `Folder&` and a leaf. `NameAs` returns a `Naming` value instead of a bool: a different volume or a group the file cannot take come back as `kOtherVolume` or `kOtherGroup`, with nothing changed. The policy can then fall back, probably to copying, rather than hitting the `[[noreturn]]` failure. `FailNaming` stays for real errors, but now names the target folder and leaf. `TakeGroupOf` compares against the target folder, not a path.

FUSE detection moves too. Each held file used to call `fstatfs` in its constructor to find `kFuseMagic`. The folder can check once, and the file asks `Fuse()`. The gap filling also needed care. On FUSE it used `lseek(SEEK_CUR)` and `Size()` on every write, because fusefat is damaged by a write that starts past the end. Instead, on FUSE only, I track `position_` and the known `end_` in the file. That means overriding `Seek` and `ReadSome` as well as `WriteAll`, so the position stays right after reads and seeks, and `Truncate` must reset the known end.

`restore_mode` goes away from the held file. `FileFacts` gains an `in_use` answer for files this user may not open, taken from what the system shows of their locks. Whether the temporary chmod survives inside `Unopenable` still needs a look when I write the source. Callers of the old constructor and of the path-based `NameAs`/`RemoveName` all have to move to folders. The Windows side probably needs the same `Folder` interface.

Tests should pin down several cases. Renaming the folder after it is opened must not redirect later creates or renames. A mode-0300 drop folder must accept a create and a rename while `List` reports why it cannot list. A rename onto another volume must return `kOtherVolume` and leave both names untouched. On a case-folding volume, `Leaf` must return the disk's spelling. On FUSE, a seek past the end followed by a write must leave zeros in the gap, including after an intervening read.